Generating shader programs for every reachable slot across all tables is slow, because each slot's program is built one after another. The build should produce slot programs concurrently, so it finishes faster on multi-core machines. The results must stay the same as today. When something fails, the error must name the same first failing slot, in table-then-slot order, with the same message.

Right now WalkTables walks every table and slot in order, sets the table and index on each ShaderSlotProgram, and calls program(t, i, &why) for reachable slots. It stops at the first empty result and reports "table N slot I: why", or the fallback text when why is empty. Every call runs one after another, and the early return keeps the loop from being split across workers. I plan to split it into three passes. The first fills table and index for every slot. The second builds the reachable slots with the shared ShaderParallelFor helper, which the package assembler is also moving to. The third walks the slots in order and reports the first reachable slot whose text is empty.

Each call gets its own why string in a per-slot vector, and each writes only to its own slots[k]. So there is no shared write, provided program itself holds no mutable shared state. That still needs a look, along with everything it touches, such as the template caches. Checking errors after the parallel pass keeps the first-failure order and message the same. The cost is that one failing slot no longer stops the others from being built, which is fine. A test should give a reach mask with gaps and a program that fails on two slots. It should then confirm the error names the earlier one, with the fallback text when why is empty, and that unreachable slots keep empty text.